When the program starts an editor in the foreground and waits for it, Ctrl-C or Ctrl-\ typed in the editor also reaches our process and can kill it, leaving the editor orphaned. Ctrl-Z inside the editor is also a problem: our stop handling resets the terminal to the state we found it in, which overwrites the settings the editor made for itself. While a foreground program owns the terminal, we should behave as system() does: leave those keys to that program and leave its terminal settings alone.

Right now `OnStop` always calls `EmergencyUndo()` before taking the default stop action. That is right while we own the terminal. After `HandOver()`, though, `RestoreAll()` has already undone our changes and the editor has set the terminal up its own way. Undoing again on a stop pushes our saved state over the editor's. The handler cannot check `handedOver_`, because that is a plain member of a `TerminalSession` instance. So I will add a file-level `std::atomic<bool> terminalHandedOver`, next to `redrawRequested` and `continued`. `HandOver()` sets it after `RestoreAll()`, `TakeBack()` clears it after the redos run, and `OnStop` skips `EmergencyUndo()` while it is set. A stop in the short window before the flag is set only repeats an undo that is already done. What happens in the continue path while the terminal is handed over still needs a look.

For interrupts, the caller waiting on the editor needs SIGINT and SIGQUIT ignored, the way system() ignores them. I will make this a separate `IgnoreInterruptsWhile(wait)` rather than part of `RunHandedOver`. The hand-over covers the whole outside episode, but ignoring the keys belongs only around the wait for a foreground child. The child should probably get its dispositions reset before exec, and that code lives with the callers. I save the actions I find and restore exactly those, not SIG_DFL, because the program may have its own handlers. The restore runs in a destructor, so it also happens when `wait` throws. SIGTSTP is deliberately left alone, so Ctrl-Z still stops us as job control expects. The call sites that wait on the editor have to start using the new function.

Tests should check four things. Raising SIGTSTP between `HandOver()` and `TakeBack()` must not run the emergency steps. The same signal outside a hand-over must still run them. A SIGINT sent during `wait` must be ignored. The earlier SIGINT and SIGQUIT actions must be back afterwards, both after a normal return and after a throw.